Opening a plugin package from the console keeps the process's memory higher than needed. The package's bytes are freed before the output is built, yet the output does not reuse that space. Peak memory during a run should stay closer to one copy.

OpenPlugin reads the package wholly into memory, and it creates a RunFolder under the temp path even though nothing is written. Per the reasoning above it, the package bytes are freed before the output is produced. By default the allocator may hand freed pages back to the system, or fail to hand them out again in a way the later output allocations can use. Then the output probably lands in fresh memory, and the run ends up mapping about twice what it needs. I want freed memory kept for reuse for the rest of the run, so the output can fill the space the package left.

I call a helper, KeepFreedMemoryForTheRun, from platform/HeapReuse.h. I call it at the very start of OpenPlugin, before anything is read. A setting applied after the large free would come too late. The helper's per-platform body and whether calling it twice is harmless still need a look. It would be better to put this in one helper than to tune the allocator inline here. A test should check that peak memory while opening a large package stays near one package's size, and that the opened output is unchanged.